Error messages still let the system's own wording through. When a file operation fails with an error number our table does not know, or with no number at all, the user sees the raw system or Qt text on its own, often in English, with no sign that it is a system error. The same holds for a serial failure with an unknown number. A symbolic link loop also reads like a missing file. Every such message should say in Japanese that the system reported an error, give the error number when there is one, and quote the system's words only in brackets after that. A failed action should also be worded the same way in the window and on the command line.

Today `system_reason_text(error, own)` gives the Japanese phrase when the table knows the number. For anything else it hands back `own` untouched, and the current test checks exactly that: for 0 and for EMLINK it expects the text passed in, "Some system words". `serial_reason_text` with an unknown number and no useful Qt class gives "システムエラー %1", a bare number with no words. In `fileReasons`, Qt's own message ("Could not create the temporary file") and "Odd" with no number also pass through raw. So wherever the table runs out, the user gets either English or a number they cannot read.

The fix I want is one frame for everything the table does not cover. The label is "システムのエラー". The number follows as "(errno N)" when there is one, then the foreign words in brackets. For a serial failure those words come from `std::strerror`, decoded with `fromLocal8Bit`. For a file they are the caller's text. With no number it is "システムのエラー (own)". The Japanese phrases for known numbers stay as they are. The exception on the serial side is a known Qt class, which keeps its own words, such as "書き込めません" for an unknown number or "使用中か、権限がありません" for the lock-file case with 0. I prefer one frame to growing the table until it covers every errno. The table can never be complete, and this way the system text is still on screen for whoever needs to look it up.

ELOOP needs its own entry: "シンボリックリンクが循環しているか、多すぎます". Its serial class here is DeviceNotFoundError, so without the entry a link loop would read as if the device were missing. EFBIG gets "ファイルが大きすぎます". I change the test rows to use these two, plus ENOTTY and a number the table cannot know. I pick 200 as that number instead of EMLINK, because EMLINK might one day get a table entry and then quietly stop testing the fallback. The old rows for ENOENT, EACCES and the others drop out of this data set. I need to check that those numbers are still covered elsewhere, for example by the `fileReasons` rows.

A related need is the action result. `ActionResult` can carry an `open_failure` as well as a link `failure`, and the window and the command line should not each decide which one to report. A helper `action_failure_text(result, map, for_command_line)` should return the open failure's text when there is one and `link_failure_text` otherwise. The linkFailures test can pin this down: with no open failure it matches the link text. With a Missing open failure on "/dev/rw7300-gone" it equals `open_failure_text` for the command line and names the device.

Other callers need to follow. Code that built its own reason with `std::strerror` should call `system_reason_text` with just the number, which probably means a one-argument form supplies the strerror words itself. Write paths should report a fault and an errno instead of finished text, and the wording should be produced where the message is shown. The mount-history tests and command-line handling need to be checked to match.

The test has to pin down several things exactly. Known numbers give the same Japanese on both faces. Number 200 with no Qt class gives the framed serial text with strerror(200), and the framed file text with "(errno 200) (Some system words)". Number 0 gives "システムのエラー (Some system words)" for a file. Qt's own message, sent with a stale ENOSPC, is framed without the number, because that number is not the cause.